The Ankh Coin Collector achievement and its "coins caught" stat currently count every coin grabbed, even in a level the player then loses. Only coins that actually reach the purse when a level is completed should count toward the 1000 needed. Today the achievement can unlock early from coins that were lost.

In AddGlobalStats, the requirement for "AchievementAnkhCoinCollectorRequirement" is an EventStatCount on "OnCatchAnkhCoin" with an AddAtLeast threshold of 1000. It goes up by one per catch, whatever happens to the level after. The purse itself is already fed by "AddToAnkhCoins". A completed level folds its coins into the totals, and that appears to fire "AddToTotalAnkhCoins" carrying an "AnkhCoins" amount. So the fix is to replace the counter with an EventStatAdd on "AddToTotalAnkhCoins", summing "AnkhCoins". That ties the stat to the moment coins are banked. Filtering catches by level outcome inside the stat would mean rebuilding logic that already exists.

Since the stat now adds amounts, one event can jump past 1000, and the achievement must still unlock only once while the requirement event keeps repeating. The stat-definition test should show three things. Catches alone leave the count at 990. Adding 10 unlocks the achievement. Adding 2 more gives 1002. A level test should confirm that a lost level's 4 coins never count and a completed level's 3 do.